Uploading a small file currently stats it, opens it and reads it while holding the GIL. That is cheap on a local disk. On a network or user-space file system, though, any of those steps can stall, and an open can also wait on a lease. Meanwhile dozens of upload workers are stuck waiting for the GIL. I want small files read under the GIL only when none of those steps can wait. Every other case should still send a small file whole, but do the stat, open and read in one stretch with the GIL released.

Today `stat_size` follows links and stats the path. `read_at_once` then opens it with `O_NONBLOCK`, checks through `fstat` that it is regular and has the expected size, and reads it with `RWF_NOWAIT`. `RWF_NOWAIT` only covers the read. The lookup, the stat and the open can each block on a remote or FUSE mount, and they all run with the GIL held. An open that fails also hands back its errno, which the caller raises, even though the streamed reader could simply have dealt with it.

My plan is to split this into two paths. The caller decides whether the file lives on a local block or memory file system, probably through the new file-system classification, and lstats it there. `read_at_once` then takes that `struct stat` in place of a bare size. It opens with `O_NOFOLLOW`, so a symbolic link cannot take it somewhere else. It also checks that the opened file has the same `st_dev`, `st_ino` and `st_size` as the lstat. Every failure, including a failed open, becomes `kNotAtOnce`, which leaves the file to the streamed reader. For files anywhere else, a second helper stats the path following links and reads the file whole when it is regular and within a limit. It is allowed to wait, because the caller runs it with the GIL released. It must never open a non-regular file: opening a FIFO for reading would release a writer blocked on it. `stat_size` goes away.

Tests should pin down several cases. A changed size in either direction is refused, and so is a different inode. A symbolic link is refused. A non-regular `seen` is refused without an open. For the other helper, a FIFO is never opened, a file over the limit yields `kNotAtOnce` with `st` still filled in, and a missing path returns the stat's errno.